The ID3v1 track field is written and read as two text characters, like "12". Other tools write and read a zero byte followed by the track number. Today their numbers reach us only by luck of trimming, and the tracks we write are not understood by those tools. Tracks above 99 cannot be stored at all. Numeric tracks from 1 to 255 should be stored and read in the common form. Anything else, such as "A1", should still be kept as text.

Right now the track() getter and setTrack() treat the two track bytes like every other field. getField trims characters 0 to 32 from both ends, so a zero byte followed by a digit byte such as '5' happens to read back. But a zero byte followed by the binary number 5 becomes a control character and is trimmed away. setTrack writes text, so "12" goes into the block as the characters '1' and '2', which other readers do not treat as a track number. In the editor, CutToField cuts the track to two characters, so "123" would become "12", which is a different track.

The plan is a helper, Id3v1TrackNumber. It trims the text and, using from_chars, accepts only a whole number from 1 to 255 with nothing else around it. setTrack stores such a number as a zero byte followed by the number, and falls back to text for everything else. track() reports a zero byte followed by a non-zero byte as that number. Any other pair of bytes is still read as text, so two zero bytes still give an empty track, and "A1" still round-trips. Zero, leading signs, values over 255 and decimals are not numbers here. Note that "0" is not such a number, so it is stored as text, not as two zero bytes.

The editor's CutToField has to let valid numbers through untrimmed in length. Tests should pin down:
- 1, 99, 100 and 255 round-trip as a zero byte plus the number;
- 256, "A1", "0" and " 7 " behave correctly;
- a block written by another tool with zero byte then 5 reads as "5".